Picking can pick a different object from the one drawn under the cursor. Picking builds its own per-object transform, and nothing checks that this transform matches the one the renderer applies through the GL matrix stack. If the two drift apart, clicks miss visible objects or land on empty space. This matters most for rotated, scaled objects and for the enlarged halo outline. We want a guarantee that picking always uses exactly the drawing transform.

Drawing sets up each object on the GL modelview stack in a fixed order. It translates by move plus position, with the z component of position subtracted, not added. It then scales by scale times the halo factor and rotates about x, then y, then z. Picking builds the same matrix on the CPU through ObjectTransform(o, halo). Any mismatch in sign, in order, or in how halo is applied would show up only as odd picking behaviour. The direct way to catch that is to have GL build the matrix and compare it element by element. I would rather do that than compare rendered pixels, because pixels blur small errors and say little about where they come from.

The test object should break every symmetry. It needs a nonzero position and move on all axes, unequal scales, and large, mixed-sign rotations including one past 180 degrees. With those, a swapped rotation order, a lost z sign or a transposed layout cannot hide. I run it twice, with halo 1.0 and 1.05, so the scale path is covered both plain and enlarged. I read GL_MODELVIEW_MATRIX after resetting to identity, and compare all 16 elements within 1e-6. With these magnitudes, float rounding from GL versus our own maths should stay well inside that. Separately, in the ray-box prefilter, checking each input for finiteness on its own means NaNs no longer slip through std::max.